The XML document header does not say what happens when memory runs out. Callers of Xml_Create and LoadFromMemory cannot tell whether to expect a null pointer or a false result, so out-of-memory handling stays guesswork. The header should state the contract for both calls.

The header comment on LoadFromMemory describes only the parse-error case: the document is emptied and the call returns false. Xml_Create is described as returning an empty document with one reference that works without an engine, and it says nothing about failure. The implementation probably allocates both the document object and its parsed nodes, and either allocation can fail. For LoadFromMemory the natural contract is the same as for a parse error, an empty document and false. Xml_Create has no way to report failure except a null return. I only want to write down behaviour the implementation actually has, so I still need to check that the allocation paths really return null or false rather than aborting or throwing, and fix them if they do not.

I prefer documenting the existing return channels to adding a new error query. Callers already test for false, so folding out-of-memory into that case costs them nothing. A test should fail an allocation, if there is an allocator hook for that, and confirm that LoadFromMemory returns false and leaves the document empty, and that Xml_Create returns null.